In the individual viewer, pressing X to evaluate the raw fitness runs the run's program to completion. If the base program never ends, for example a `While (TRUE)` loop with no evaluation limit, the viewer appears stuck. There is no way to stop the evaluation, and closing the window while it is running cannot be handled cleanly. Pressing X again during an evaluation should stop it. Closing the viewer during an evaluation should also stop it and then close the window once the evaluation has returned. In both cases the total should read "Evaluation stopped".

The viewer's X starts `EvaluateRawFitness`. That call runs in the viewer's own call stack while events keep being processed, so the window stays responsive. A queued call the test posts before starting the evaluation is expected to run during it and see "Evaluating…" in `RawTotalLabel`. Nothing, though, lets the user end an evaluation that never finishes. A program that loops forever, with `maxEvaluations` set to 0 (which probably means no limit), leaves the viewer evaluating indefinitely.

I want two ways out. A second click on `XButton` while the evaluation is running should request a stop. Closing the viewer should also request a stop, but the dialog cannot be destroyed while `EvaluateRawFitness` is still on the stack. Deleting it there would pull the object out from under the running evaluation. So `close()` should refuse and return false, remember that a close was asked for, and perform the real close only after the evaluation has unwound. The obvious alternative is to close immediately and rely on deferred deletion. That still risks the dialog going away during nested event processing, which is why I prefer refusing and then closing afterwards. In both paths the label should end up as "Evaluation stopped" rather than showing a partial total. How the stop request reaches the interpreter loop still needs a look in the evaluation code.

There are edge cases. The first is that the dialog must still exist when `EvaluateRawFitness` returns, even when a close was requested. The second is that the deferred close must actually happen, and that deleting the dialog does not crash anything. The third is that pressing X to stop must leave the window open and usable.

The test pins this down in one loop over both paths, using a `QPointer` to watch the viewer. The evaluation uses the quartic example with an endless base program and a simple compiled branch as the individual. The test asserts the label text during the evaluation and after it, and that the pointer is still valid once the call returns. After pumping events and flushing `DeferredDelete`, the viewer should be gone exactly when it was closed. The test uses `testing::ScriptedDialogs`, so it needs the user dialogs header included.